Several test sources carry lines far wider than the rest of the code base. There are single-line function bodies, lambdas indented under a long opening parenthesis, and long initializer lists in range-for loops. Trailing comments are also spaced inconsistently, sometimes with two spaces before the slashes and sometimes with one. These files should follow the same line width and comment spacing as the rest of the project, so they read well in narrow editors and side-by-side reviews. Running the formatter should then leave them untouched. The tests must keep doing exactly what they do now.

In this test file, the anonymous-namespace helper `press` puts its whole body on the signature line. That line, which picks `QApplication::focusWidget()` or falls back to the dialog before calling `QTest::keyClick`, runs well past the width the other sources keep. In the `InputBox` test, the second lambda passed to `answerWith<QString>` is aligned under the opening parenthesis that follows the long declaration of `typed`, which pushes its body far to the right. The range-for over the Spanish menu entries in the `QtTexts` test packs the whole brace list onto the loop header.

I want this to be purely mechanical, so I will reflow with the project's formatter rather than by hand. `press` gets a normal braced body. The `answerWith` call breaks after its opening parenthesis, so both lambdas sit at a plain continuation indent. The loop header breaks before its initializer list. The other test files get the same treatment: long `EXPECT_*` lines wrap with their `<<` message parts on continuation lines, long `QTest` calls wrap their arguments, and trailing comments drop to a single space before the slashes.

I have to be careful that nothing changes meaning. The `ASSERT_NE` inside the lambda still returns from that lambda only. Each streamed message must stay attached to its own expectation. Brace-initializer lists must keep the same elements in the same order. Nothing here needs a new test. The pin is that the whole suite builds and behaves as before, and that running the formatter over these files afterwards produces no further changes.